The collector service still talks to SQLiteCpp directly, both in its includes and in the connection type it passes to the task status evaluator. It should go through the project's own SQL connection layer like the other stores and readers, so that the library dependency lives in a single place.

CollectorService::evaluateStatuses hands a lambda to db_.write. That lambda takes a SQLite::Database& and forwards it to TaskStatusEvaluator::run. The file includes SQLiteCpp/Database.h for this purpose only. The evaluator now takes sql::Connection& and works through sql::Transaction and sql::Statement, so the lambda's parameter type must become sql::Connection&. The SQLiteCpp include gives way to manager/sql/connection.h. I keep the callback shape and simply retype the parameter, since the write path itself does not change.

While editing the includes, I move unterminated_lines.h into alphabetical order among the collectors headers. I don't expect this file to need anything else, but I should search the collectors directory for any remaining SQLite:: references. A test should confirm that evaluateStatuses still updates task status and the idle-end events through the new connection type. The collector harness's scalar helper, which now reads through manager::sql::Connection, is probably enough to check the resulting row counts.